When the stock file saves but its copy cannot be written, the accept save just fails with no way forward. Instead, the person should be able to pick another place for the copy, or drop the copy, and then retry the save or cancel. That way a bad copy location does not block saving the stock.

Today AcceptFailure separates a failed stock write (the stock flag) from other failures and carries a refused WriteResult for tellWriteRefused. It has no way to say that only the copy went wrong. So the caller of saveAcceptFiles probably handles a copy failure like any other failure, although the stock itself may be fine. I want a copy flag on AcceptFailure. writeStockGrid should also record m_stockCopyFailed when the stock file was written but its copy was not.

I also want mendStockCopy, which returns true when the copy setting changed and the save may run again, and false on Cancel. It should use chooseStockCopy, a Save as dialog. That dialog returns the chosen copy path, or the person's choice of no copy, as something the settings keep, and returns nothing on cancel. The folder chooser declared after chooseWorkingFolder already reports a refusal itself and returns nothing, and chooseStockCopy should follow the same pattern.

Edge cases need care. The flag must be cleared before each write, so an old copy failure cannot trigger mending later. A retry must not loop forever if the new place also fails. Tests should pin down three things: a copy-only failure sets copy but not stock, Cancel returns false, and choosing no copy lets the save go through.